When a run meets two different pictures whose site names come out as the same file name, the second one overwrites the first. Pages that showed the first picture then display the wrong one. A read-only file already sitting under a picture's name is counted as a failure, and that page's album row is left empty, even though the file is there and can be shown. Different pictures should always get different files. The same picture met again should reuse its existing file. A read-only file should stand for its picture. The end-of-run status texts should also be checkable on their own, so we can confirm they fit the status label.

Right now savePicture turns the site path into a name with lastSegment, safeName and fitted. If that name is empty it notes WhyNoName. Otherwise it writes the data to the download folder under that name. On success it records the name in m_imageNames and the target in m_savedFiles. On any FileIo error it calls noteUnsaved and leaves the row empty. Nothing remembers which name already holds which picture. So two site names that collapse to one safe name, like a tab versus the site's own underscore, overwrite each other. Two different pictures that share a site name across pages overwrite each other too. The album then points earlier pages at the later bytes.

I want a per-run record of the pictures already saved, keyed on the site name plus the bytes. When the same site name comes back with the same data, the page just lists the existing file, refreshes the preview, and skips the write. When the data differs, the picture needs a free name. That means a numbered variant such as "pic (2).jpg", fitted to the length limit with the number kept. It must also avoid names the run already took in the disk's comparison sense, so case-insensitive on Windows. That record belongs in its own small SavedPictures type built from the ProgramFolder. The driver keeps it as m_pictures and clears it in startRun next to m_savedFiles. I'd rather not scan the folder for existing files with matching content. That would be slow, and it would tie this run to leftovers from earlier runs. A per-run record is enough to keep distinct pictures apart within one album. Matching on bytes and not on the fitted name is what tells "same picture again" apart from "another picture with the same name".

For read-only targets, I'm changing the rule. If savePictureFile fails with FileIo::Reason::ReadOnly, the file of that name stays. The page lists it and the run does not count a failure, but the target does not go into m_savedFiles, because it wasn't written. Every other error, such as a folder in the way or a full disk, is still noted as unsaved with an empty row. Either way the preview still shows the target. The existing test about a locked file therefore flips: the row names pic1.jpg, nothing is unsaved, and the status is the plain done text.

One edge case to settle: a name that fails to write for a non-read-only reason. I only add the name to the record on success or read-only, so the name stays free for a later picture. Numbered names can also collide with the site's own numbered names. For example, "pic (2).jpg" from the site after our own "pic (2).jpg" has to become "pic (2) (2).jpg". The album's own files like index.htm and the gif backgrounds also have to be treated as taken.

Separately, notSavedText is a const member that reads m_unsaved and m_albumError. I'm turning it into a static endOfRunText(unsavedPictures, albumUnsaved, why) that also returns StatDone when nothing failed. endOfRun then passes the counts and the first reason. A window test can now call it for every count from 0 to MaxPages, with and without the album, and for every FileIo reason. It checks that each text fits the status label, or is cut with an ellipsis and given whole in the tooltip and accessible description.

The driver tests should pin the listed names for these cases: same name with same bytes, same name with other bytes (including A coming back after B), a site-side numbered name, the tab/underscore collision, and the album's own file names. They should also cover the read-only case described above.